When two copies of the program run on different libraries, nothing on screen tells them apart, and the library in use is never named. The main window's title should name the library in use, whether a file or a team library, and mark it read-only when it cannot be written.

Today openLibrary builds the CaseLibrary, reports its problem if it has one, and drops it when it is not usable. The frame's caption never changes with it. The header comment also still talks only about a file that is created when missing, and says a newer one is read-only. The library can now be a team library's URI, and any library that cannot be written opens read-only. So I am rewriting that comment to say this, and to promise that the title shows the library in use.

I am adding a private updateTitle, called at the end of openLibrary so it also runs when the library is dropped. With no library it sets the plain caption. Otherwise it appends the library's location, and " (read-only)" when writable() is false. The location comes from the shared LibraryLocation helper that the open dialog also uses, so a URI holding a password is never shown. A test should pin three titles: no library, a writable library, and a read-only one.